The platform layer is gaining modeless dialogs: dialogs that open beside a session window, stay up while the caller goes on, and close with their owner. The headless back end used in tests has no way to hold such a dialog or to play the user in it. Tests need to inspect the open dialogs and their controls, see which dialogs appeared, and script the user's answers: typing, pressing buttons, double-clicking lists, Ctrl keys.

Right now the headless header exposes menus, scroll bars and the clipboard, and modal dialogs already have a shown list of HeadlessDialog. Nothing covers a dialog that stays open. A modal dialog can be answered inline, but a modeless one is answered later, after the caller has moved on. So I'll give the back end a policy callback. It runs when the event queue reaches a private message posted at open time, and by default nothing answers, like a user who is away. That keeps the timing realistic: a test has to pump before the answer arrives. The state keeps a map of open dialogs keyed by window, and hDestroyWindow erases the dialog's entry when the window goes.

For inspection I'll return a snapshot. It holds each dialog's owner, id, title and focused control id, plus every control's kind, label, text, list items, selection, and the font and rows/columns a list view was given. The shown history reuses HeadlessDialog. The user helpers are headlessDlgType, headlessDlgCommand (defaulting to PDN_CLICKED; PDN_DBLCLK covers list double-clicks) and headlessDlgKey (PM_GETDLGCODE with modifiers).

The test should pin down several things. The user word must already be set at PM_CREATE. The form must be copied, not referenced. List calls on a non-list control must fail. Out-of-range selections must become -1. List text must be cut to the buffer. The policy's PM_COMMAND must arrive only after pumping. Destroying the owner must remove the dialog and make its item reads return -1.